Several places in the project each carry their own small helper for two jobs: finding where a byte string can be cut without splitting a UTF-8 character, and trimming blanks and tabs from HTTP fields and result-file lines. The copies disagree in detail. They walk forwards or backwards, and they treat odd lead bytes differently. Any fix has to be repeated in each one. The text utilities should offer one shared way to do each job, and callers such as the formatter, the error log, the log streaming and the HTTP field parsing should all cut and trim the same way.

Today `formatStringV` uses a private `utf8_whole_prefix`, in the anonymous namespace, to drop a character that the fixed `kFormatBuffer` cuts short. It walks back over continuation bytes to the last lead byte, works out from that lead how many bytes the character needs, and returns either the whole length or the position just before the lead. `utf8PrefixOf` solves the same problem a different way. It walks forward from the start with `utf8CharacterLength`, counting any byte that begins no well-formed character as one, and stops before passing `most`. That costs time in proportion to the prefix and answers slightly differently on malformed input. Elsewhere the cloud client has its own `cut_character_start`, and the error log has `utf8Start`. Blank-and-tab trimming is also written out by hand in several places.

I want one public `utf8WholePrefixLength(std::string_view)` in the text utilities. It is the current backward walk, moved and adapted to a string_view. `formatStringV` calls it on the filled buffer. `utf8PrefixOf` becomes "whole text if short enough, else the whole-prefix length of the first `most` bytes", so it only ever looks at the tail. It no longer tests the prefix for well-formedness, only whether it ends partway through a lead-and-continuation run. The header comment needs rewording to match. I keep the backward form rather than the forward one because both `formatStringV` and the streaming log only care about the end of the text, and a forward scan would make them walk everything.

The edge cases are at the tail. Empty text returns 0. If the walk runs all the way back to the start over continuation bytes, the whole length comes back, because there is no lead to judge by. A byte that is not a recognised lead counts as needing one byte, so it is kept. The other callers shift a little. `cut_character_start` treated 0xC0, 0xC1 and bytes from 0xF5 up as one-byte characters, but the shared helper reads 0xC0, 0xC1 and 0xF5 to 0xF7 as two- and four-byte leads. In the log-streaming loop such a byte at the end of a piece is probably just carried into the next piece and shown there, so little should change. `utf8Start` in the error log backed up over continuation bytes at the cut; `utf8PrefixOf` gives the same kind of boundary through the shared path.

Alongside this I add `trimTrailingBlanksAndTabs` and `trimBlanksAndTabs`, next to `trimSpaces`, which only touches 0x20. The both-ends version trims the trailing side first and then the leading side. They replace the hand loops in `retry_after_seconds`, `check_identity_encoding`, the result heading check and the solution parser's value line. Each of those callers needs `text_utils.hpp` included.

Tests should pin down `utf8WholePrefixLength` on ASCII, on text ending in a complete two-, three- and four-byte character, on each possible cut inside those, on a run of bare continuation bytes, and on empty input. `utf8PrefixOf` needs checks with `most` landing inside and right after a multibyte character, and with text no longer than `most`. I also want a formatted string longer than the buffer that would be cut mid-character, and the trim functions on tabs, mixed blanks, all-blank input and empty input.